The simulated co-processor gives the same lead compensation for every lead position of the continuity measurement. It reports the single figure from leads.r for the PE, N and L leads even in the loop position. There the three loop leads are shorted at their tips and each has its own resistance. A scenario can set leads.pe, leads.n and leads.l, but those values never reach the result. The loop position should report each lead from its own key. The continuity and three-phase positions should keep using leads.r. The fault words should still pass through, so the loop lead-compensation screens can be exercised against realistic, distinct per-lead numbers.

Today m16c_build_cont fills rcompl, rcompn and rcomppe together from leads() whenever the lead flag is set. It never looks at which lead position iv_polar names. The scenario keys for the individual loop leads therefore have no effect, and a loop lead-compensation result always shows three equal values. That hides any per-lead handling the device or GUI does with them.

I'll branch on p.iv_polar. When it equals CONT_POLAR_LEAD_LOOP, I fill rcompl, rcompn and rcomppe from leads.l, leads.n and leads.pe. Otherwise I keep the existing lead path with the shared leads() value. Doing it there, instead of giving leads() a per-lead argument, keeps the continuity resistance calculation, which also uses leads(), untouched. The error and warning words stay read from m16c_fault("res_cont", …) after the leads are filled, so a fault still shows alongside the loop values. I'm assuming the lead flag is true for the continuity and three-phase positions. If it isn't, those cases would report zeros, so the test should catch that.

The test runs the continuity measurement through the manager model with distinct values for all four keys: pe 0.2, n 0.1, l 0.25 and r 0.04. It checks that the loop position returns each lead separately and that CONT_POLAR_LEAD_CONT and CONT_POLAR_LEAD_3P return 0.04 on all three. It then sets the error word and then the warning word and checks that they appear alongside the loop values. The error is expected to persist into the warning case, because scenario settings stay until cleared. Floats are compared with a small tolerance, and the position is printed when a lead check fails so a lead mismatch shows which position went wrong.